When the installer starts on a machine whose registry store is damaged or full, start-up carries on and every later registry call fails, with no clear cause. A close request during start-up is not honoured either, and when the single-instance mutex cannot be created at all, that failure goes unnoticed. Start-up should stop early on these faults. It should end with the init-failed code and a readable reason on stderr as well as in the log, because the log may not be writable. If a close was requested, it should end with the cancel code instead.

Today `Initialize` logs the command line and architecture, then runs `product::InitEnvironment`, installs the info sources and the task store, calls `config.Init()`, adds firewall rules, starts reporting and the crash filter, and starts the IPC receiver. Nothing checks the registry before all of that reads from it. When the product is not installed, `InstallerInstanceMutex` passes back `CreateNamedMutex` unchanged. By its own contract that call returns false both when it created the name and when it could not make it. So a mutex failure looks exactly like "we are the first instance", and start-up goes on.

I want one place that ends start-up, `EndStartup`. If a close was requested, it sets `InstErrorCode::Canceled` and logs, without writing to stderr. Otherwise it sets `InitFailed`, writes the reason to stderr and flushes, then logs it, because the log itself may sit on the broken disk. A close request always beats a fault, since the user asked to leave and a failure code would mislead. `ReportInstallError` must only run once reporting is up, which is after `ReportInstallerStage(0, ...)`. That is why the helper takes a `reporting_up` flag instead of always reporting.

The checkpoints follow from that. The registry check with `platform::reg::Check` goes first, before `InitEnvironment` reads anything, and it does not report. After `config.Init()` I check close requests and `platform::MachineFault()` without reporting. After the crash filter I check again with reporting through an exported `StartupHolds`, so later stages can reuse it. The fault source is probably fed by the registry connection, which now counts any failure other than a lock held elsewhere as the machine's fault. I still need to look at the exact contract of `MachineFault` and `reg::Check` before relying on them.

For the mutex, the boolean cannot tell "someone holds it" from "could not make it". So I use the new `CreateNamedMutexChecked` through `TakeInstallerInstanceMutex`, which passes back the three-way `NamedMutexOutcome` and the error text. `kFailed` ends start-up with that text. `kExists` keeps the existing init-failed path and its non-silent dialog. I keep `InstallerInstanceMutex` for other callers, but it now returns true for anything other than `kCreated`. A mutex we could not make then reads as "not ours", which is the more cautious answer for code that only has a bool. I should check those callers to confirm this suits them. The header needs declarations for `StartupHolds` and `TakeInstallerInstanceMutex`.

There are a few edge cases. The reason is empty on the close path, and only the close branch ever gets an empty reason. `EndStartup` always returns false so every call site can return it directly. The stderr line uses `%s`/`%d` with `c_str()`, so reasons with braces are harmless there, while the log line goes through the formatter with the reason as an argument rather than as the format. I am adding `<cstdio>` and `<optional>` for these.

Tests should pin down several things. A failing registry check makes `Initialize` return false with `InitFailed`, puts the reason on stderr, and makes no `ReportInstallError` call. A close request at either checkpoint yields `Canceled` even if a machine fault is also set. A machine fault found after the crash filter reports the error. A mutex outcome of `kFailed` ends start-up with the mutex reason, while `kExists` still takes the old already-running branch. The legacy `InstallerInstanceMutex` returns false only when it created the name.